When PLANT f/b takes over ticking the four-tank rig's solenoid lines, the first period it sends depends on what ran before. That might be MODEL f/b at some speed, or an earlier spell under PLANT f/b. The leftover credit can make the first period read 1, 0, 0, 0 at 50 % where the page quotes 1, 1, 0, 0, or it can make that period pay back time it was behind. The lines from the first exchange onward should read exactly as the page quotes them, period after period, whatever came before.

Today cPulseWidthOutput::StartPeriod ends the period under way and charges dCredit for the share it ran at the last duty (dCredit -= dDuty * dAcc). It then zeroes dAcc and keeps the credit. The idea was that the average stays exact across a handover. The cost is that the first period after the handover carries whatever the half-second steps left behind. If 2 s were delivered in 2 s run at duty 0.5, the channel is 1 s ahead, and 1 s ticks then read 1, 0, 0, 0 before settling. At 0.25 the new period gets nothing at all. If a wrap charged more than was delivered, the channel is behind and the first period pays it back. Either way the first period under PLANT f/b differs from the later ones and from the page's lines.

The cause is the carried credit, not the period boundary. Charging the partial period more exactly would not help, because any credit that is not zero shifts the first period. The alternative the code suggests is keeping the credit for a true long-run average. That conflicts with what a new tick owner wants: it counts periods from its own first tick and expects each one to look the same at a given duty. So StartPeriod should open a fresh period. Both dAcc and dCredit go to 0, and what the interrupted period delivered or owed is dropped. dPeriod stays, and dDuty is left alone, since the next Tick sets what it needs.

Once StartPeriod zeroes dAcc and dCredit, Reset duplicates it. Reset can call StartPeriod and then zero dDuty, and its documented effect stays the same: dAcc, dCredit and dDuty to 0, with dPeriod kept.

The header comment on StartPeriod has to change. It should no longer say the credit stays, and it should say the first period then reads like every later one at that duty. The usage note ("its first tick opens a period") becomes "a fresh period". The comment on PulseSolenoidsAtExchange in the rig class still says "the credit carried" and needs the same correction: the steps' credit is dropped. Dropping a fraction of a period once per handover is acceptable, because it does not build up while one owner keeps ticking.

Edge cases to cover: a channel that never ticked (nothing to drop, so it must match a fresh one); a credit ahead at the same duty and at a lower duty afterwards; a credit behind after a wrap, at a duty like 0.375 and at a tiny one like 0.05 followed by 0.5; and a stop three quarters of the way through a period.

The unit test should go table-driven over those prior states. Each case runs some half-second ticks at a duty, calls StartPeriod, and checks that dAcc and dCredit are exactly 0 and dPeriod is still 4. It then checks that twelve 1 s ticks at the later duty give the expected pattern and match a fresh channel ticked the same way. That way the test pins down "reads as fresh" directly, not just one pattern. Rig-level tests should probably also check that the MED and OSP lines from the first exchange after PLANT f/b is chosen match the page's 50 % lines across several prior MODEL f/b speeds and durations, including choosing PLANT f/b a second time in one run.